The two input modes in main each set up the input, save the report and turn a read error into a failing status, each in its own way, and the "could not write" messages for the report are also built in more than one place. I want one shared path for all of this, so the modes cannot drift apart. Behaviour should stay as it is: a report of the lines read before unreadable input is still saved, and the run still fails.

Today main calls NteArgs and OpnInp separately in the opt.all branch and in the list branch. The all branch saves the report when GetAll returns 0 and sets sts to 1 on tbl.rderr. The list branch folds tbl.rderr into its status expression and saves only when done. Both reach the same result: save on success, fail on a read error even though the partial report was written. But the rule is written twice, so a change to one branch could easily be missed in the other. I will call NteArgs and OpnInp once after OpnRpt succeeds. I will reduce the list branch to sts = done ? 0 : 1. Then one tail saves when sts is 0 and forces 1 on tbl.rderr, before ClsRpt and the status-2 check. A comment will record that the partial report is saved and the run fails on purpose.

In the report code, PutFal will take a reason string instead of an errno. That lets SavRpt's over-64-MiB case and ClsRpt share the same message shape. Tests should pin down exit status and report contents for a read error in each mode, a save failure, and the text of the too-large message.